When a class is left any way other than Back (quitting from the application menu, Ctrl+Q, the desktop, or the window torn down), the classroom does not end properly. Attendance is not reported, the signalling visit is left open, and the call is not hung up. Every way out should leave the class once, and a quit should wait briefly for that to reach the server.

Today only e__back leaves the class. It sets m_leaving, and the static runLeaveTask reports attendance as of now, then ends the signalling visit and the call. If the screen is torn down any other way, none of that runs, and the process may exit before a hang-up gets out. I am overriding tearDownScreen so that every way out queues the same leave task. m_leaving keeps it to once per screen, so Back followed by teardown must not report twice. holdsLiveMedia returns true so the application knows this screen has something to end. runLeaveTask takes a release callback that runs once the call has ended. That lets applicationShouldTerminate hold the quit until then, or until kTerminateWaitMs passes.

The full-screen video window refuses closes, which would cancel a quit. Only spontaneous window-manager closes should be refused, and the full-screen state must be cleared when the window becomes a child again. Tests should check that a quit during class reports attendance once and hangs up. The release should probably be checked too. A window-manager close of full-screen video must stay refused, while the client's own close goes through.